A renderer started from our process inherits its standard input, output and error. Because it is meant to outlive us, it keeps our pipes or terminal open, so a caller reading our output may never see end of file. Launched programs should hold none of our streams. Separately, callers need a way to find the path of the running executable.

Today start_process forks a short-lived child, which forks the program and exits, so init adopts the program. In the grandchild, close_inherited_on_exec runs and then execve starts the program, but file descriptors 0, 1 and 2 are still ours. A renderer that keeps running after we exit therefore keeps any pipe a caller attached to us open, which probably makes tests or scripts hang waiting for end of file. I'll open /dev/null read-write and dup2 it onto all three streams, closing the original descriptor if it is above 2. I use /dev/null rather than simply closing the streams, because closed streams would let the program's next open land on descriptor 0, 1 or 2. If /dev/null cannot be opened, I report errno through the report pipe and _exit(127), the same way an execve failure is reported.

I also need current_executable_path. It reads /proc/self/exe and returns an empty string on failure or when the result fills the 4096-byte buffer, since that means it may be truncated. A test should check that a launched program's streams are not our pipes, and that a pipe passed to us reaches end of file once we exit.